The program class and the scan-settings dialog callback type still use the old Borland-style "T" prefix: TPagrinScanProgram and TShowScanConf. That makes them look like legacy VCL classes. They should follow the project's plain naming, with the program class called PagrinScanProgram and the dialog callback type given a descriptive name. Behaviour must stay unchanged.

In this file, TPagrinScanProgram builds the scanner from a TShowScanConf callback and then the port. It creates the TfrmScanCtrl window and resets that window first in its destructor. RunPagrinScan constructs the program from DefaultFileTypesIni() and shows the window maximized. Nothing here is broken. The problem is only the names: TShowScanConf reads like a form class rather than a std::function alias, and the program class carries a prefix that the newer code drops. I rename the class to PagrinScanProgram and the alias to ScanConfDialogFunc. The port member's type, TMyScanerPort, and its header are also renamed to ScannerPort in the same pass. TMyScaner and TfrmScanCtrl keep their names for now, because renaming those would spread far wider.

Every user of these names has to follow. That means the program header, including the constructor's default argument, and TMyScaner's constructor, member and DefaultDialog. It also means SetDefaultScanConfDialog's parameter and the ProgramTest fixture, which holds a unique_ptr to the program. The test support headers it includes are being renamed too. A grep for any remaining TShowScanConf or TPagrinScanProgram should come back empty. No new test is needed: the existing ProgramTest passes a dialog lambda into the renamed constructor, so it already covers that path once it compiles.